Unit names and abbreviations from the table conversion can only be read in the object's current language. A resolver that matches what people type needs to compare against names in any language (international English as well as the chosen one) without switching the converter's language back and forth.

Today UnitName and UnitAbbrev on TQelTableConversion always ask FResources for GetLanguage(). Composite units build their text by calling the same functions on each part and joining the results with " / ". So to read a name in another language, a caller would have to call SetLanguage, read the name, and then restore the old language. That is clumsy for a const lookup, and it probably has side effects on the language state. I am adding overloads that take a TQelLanguage. The one-argument versions become inline forwards that pass GetLanguage(), so existing callers keep their behaviour.

The composite branch must pass Language down to its parts. Otherwise a composite would mix languages. DoGetUnitName and DoGetAbbrev still run on the result, as before. Tests should check base units in a language other than the object's own, for example "Fuß" and "Ångström" under German.